In the new-LAS wizard, when you enter values for each curve, the first row of the point dialog shows the top depth rounded to two decimals. When the file's depths use more decimals, that text is wrong. It does not match the depth the new file will store. The first depth should appear exactly as the new file will hold it, with as many decimals as it needs.

Right now FillCurveValues builds a float depths vector and reverses it when the depths are falling. It then hands that vector to the point dialog's SetPoints, and SetPoints fills the first cell with FloatToStrF(depths.front(), 7, 2). So the text is always two decimals, and it is formatted from a float. The dialog has no idea how the document writes its depths. The fix is to let the caller decide the text. I am changing SetPoints to take a firstDepth string. The main form already passes RowDepthText for its document. In the wizard there is no TLASFile yet, so RowDepthText can't be used.

Instead I take the top depth from info_.Depth: back() when falling, front() otherwise, and 0 when the list is empty. I format it with DecimalText using whichever is larger, info_.DepthDecimals or the decimals LasDecimal::Of(top) reports. That way a value that needs more digits than the declared count is not cut off. The top is computed once, before the curve loop, since it is the same for every curve. A test should check the first cell against a depth list with three or more decimals, for both rising and falling order. It should also cover a value that needs more digits than DepthDecimals.